The windowed player runs games in silence. The engine now has media managers (video, WMP, Ogg, CD audio, MIDI) and a sound output, but the window run never gives the engine an audio device, MIDI ports or a CD folder. Background music, MIDI and ripped CD tracks therefore never play in a normal session. A game run in a window should send sound to the real audio device and play MIDI through the General MIDI soundfont. It should also take its CD tracks from the folder the user set for that game's registry key, and use the game's "CD" folder when no folder is set.

Right now the window run builds a TEngineEnvironment with the clock, fonts, media library and main window, and nothing for sound. The engine's environment now has audio_output, midi_ports, media_drive and cd_drive. MediaManagersInit moves audio_output into TMediaManagers. It passes midi_ports on only when there is a pc_clock, and calls cd_drive with the project's registry key. The headless run already fills these in: null or capture audio, ports opened with false as the second argument, and TMediaDrive::Pumped. The window run leaves them at their defaults, so the managers get no device and no MIDI.

In the window I fill audio_output from platform::OpenSdlAudio() and leave media_drive at its default, Threads, because the timers should run on their own threads, not be pumped. I open the MIDI ports once in Run with kGeneralMidiSoundFont and true as the second argument. They live next to the fonts, outside the engine, so they outlast every engine that borrows them through a raw pointer. I am not sure what the true/false flag does. It probably turns live output on where the headless run keeps it off, and I should check OpenMidiPorts before relying on that. For cd_drive I read the per-user settings, which the comment describes as registry.ini in the kisoplayer subfolder of UserConfigHome. The key is the section "Software\" plus the registry key converted from CP932 to UTF-8, and the value is "CDDrive". I read that file each time it is asked for, with a 1 MiB cap, rather than caching it. It is asked for once per engine start, so a change to the file shows up on the next start.

The edge cases all return an empty string, which the engine treats as the game's "CD" folder: no config home, an empty registry key, a missing file, or a missing value. A test should pin down that Shift-JIS characters in a key match the UTF-8 section name, and that each of those empty cases gives "". Whether OpenSdlAudio can fail and return null also needs a look. The managers probably accept null as "nowhere".